When entries are listed, each worker thread first reserves and touches a block of heap memory sized from a rough per-row estimate, then frees most of it and holds the rest until the thread ends. This depends on fragile allocator details and adds complexity for a doubtful gain. Listing should build its rows straight on the heap, without this up-front reservation, and behave the same otherwise.

Right now `HeapRoom` divides the requested bytes into 60 KiB blocks. If that gives fewer than two it does nothing. Otherwise it mallocs each block, touches it with `populate`, frees all but the last, and keeps the last until its destructor. In `readEntries`, each thread in `onThreads` builds one sized as `pending.size() / threads * kHeapPerRow`, or 0 when `made == FoundRows::Keys::none`. It only works if glibc behaves exactly as the comments assume. The block must stay under the map threshold and under the 64 KiB point where a free trims the heap. The thread must really get its own arena, which probably is not guaranteed with many threads. The held block must sit between the freed room and the top. `kHeapPerRow` is only an estimate of the per-row cost. Tuning the block size or the estimate would keep all that guesswork, so I'd rather remove the mechanism entirely and let rows be allocated normally.

Removing it means deleting the class from the header, its constructor and destructor, `kRoomBlock`, the call in `readEntries`, and `kHeapPerRow`. `<cstdlib>` and `<vector>` appear to be needed only by `HeapRoom`, so they can go too, but I'll check that nothing else in the file uses them. `populate`, `configureAllocator` and `releaseFreedMemory` stay. I also need to search for any other users of `HeapRoom`. A test should confirm that listing returns the same rows, with and without keys, at any thread count.